OptimisedPaletteOf has no tests pinning down its contract. Nothing checks that it returns exactly the number of entries asked for, or that the system colours sit at both ends when they are requested. Nothing checks which colour counts and bit depths it rejects, or what a picture with no pixels gives. I want that behaviour fixed by tests so that later work on the quantizer cannot quietly change it.

The existing ColorQuantizer tests cover TColorQuantizer itself, such as leaf means, bad constructor arguments and large sums. The palette-building wrapper above it is not covered. I need to confirm in the implementation what it promises. It should return a palette of exactly the requested size, from 1 up to 256 entries. When system colours are requested, the first ten entries of SystemColorPalette should lead the palette and the remaining ten should close it, with the optimised colours in between. So a 30-colour request leaves 10 quantized slots. A request for 20 leaves none and should be refused.

The test should use a photo-like sample bitmap so the quantizer actually has many colours to reduce. It should check the boundaries 1 and 256 as accepted sizes and 0, -5 and 257 as rejected ones. It should also check 20 with system colours and a bit depth of 0. All of these report the same "Invalid reduction depth" text, which I'll match exactly through ErrorOf, tagging the loop cases with the value tried. An empty Bitmap is the other edge case. With no pixels there is nothing to average, so the expected result is a palette of the requested length filled with platform::clBlack. I'll compare the whole palette rather than just its size.